On the SQLite driver, a statement typed by a user without the administrator's privilege can read the password column of the system account's users table, or change its users, locks or printhold tables. Such statements should be refused with the system-tables error before they run. The engine's own statements must keep working as before.

Today Connection::Prepare takes only the SQL text. It hands back an idle cached statement or prepares a new one, with nothing to judge what the statement touches. Checking the text alone would miss tables reached through views, subqueries and triggers. SQLite's authorizer sees every table, column and action while a statement compiles, so I give Prepare an optional guard describing what may not be touched. With a guard, the statement always compiles afresh under the authorizer, because a cached statement may have been compiled without one. Whether that fresh statement then goes into the cache needs a look. The guard records whether the connection is on the system account and the password column's name. That name defaults to "A7", and the driver looks up the real name of the eighth column. A null default leaves the engine's own calls as they are.

The driver passes the guard to both the main connection and the idle readers in Query. Tests should pin down several cases: a password read through a view is refused; an INSERT into users is refused on the system account; CREATE TRIGGER and ATTACH are refused; PRAGMA table_info still works; text cached unguarded is refused once guarded.